Appending rows to a trace event costs too much on the hot path. Every append reads the monotonic clock. Every batch that leaves is built twice: once as Arrow builders turned into a record batch, then again as an IPC encoding.

Callers that log a burst of rows want two things. They want to read the clock once for the whole burst. They also want a cheap way to tell, before appending and without taking the event's lock, whether an append may have to send and so wait.

Existing drop messages and error texts must stay the same.

Today `append_indexed_to_buffer` takes `buffer_mutex_` and appends the row stamped with `ColumnarEventBuffer::Clock::now()`. When the buffer reports it is full or has aged, it calls `drain_buffer_locked`. That calls `buffer.finish_batch()`, which yields a record batch and a sorted flag, and then `TraceEventBatch::from_record_batch(name_, ...)` encodes it to IPC. The destructor repeats that two-step flush by hand. It logs "Drop: buffer flush failed" when building fails and "Drop: failed to encode RecordBatch" when encoding fails.

The cost has two sources. Rows pass through Arrow builders, then a materialised RecordBatch, then an IPC writer. Meanwhile the buffer is being reworked to keep its columns in the column writer's reusable buffers and write them straight into an IPC stream. Its `finish_batch` will take the event name and return the finished `TraceEventBatch`, or a `Failure` carrying an `encoding` flag and the `Error`. The second source is per-row timing: the clock is read on every append, even when a caller appends many rows at effectively one instant.

So this file adapts to the new `finish_batch(name_)`. In `drain_buffer_locked` I keep the old error shapes. An encoding failure gets the "Failed to encode RecordBatch to IPC" context, as before. A build failure passes through untouched, as the old `TAVRO_ASSIGN_OR_RETURN` did. The destructor picks between its two existing debug messages using `encoding`, so log text does not change.

For timing, `append_indexed_to_buffer` and `log_indexed` gain an optional `Clock::time_point`, defaulting to `Clock::now()`, and `Clock` is aliased in the header. For the "will this wait" question, making callers take `buffer_mutex_` would put the lock back on the path being optimised, and exposing the buffer would be worse. Instead I mirror three facts in relaxed atomics, written under the mutex and read without it: the row count, the first row's instant as a raw `rep`, and whether `kept_` is non-empty. `append_may_send` answers from those. It is documented as a hint only, because readings may be stale and nothing relies on it for correctness. The first-row instant is stored only when the buffer is empty before the append, so it marks when the current batch started.

In `append_may_send`, any kept batch means true, since a send would be attempted. `rows + 1 >= kMaxRows` means the next row fills the batch. An empty buffer means false: one fresh row cannot be aged. Otherwise it compares `now - first >= kMaxAge`. Every place that changes `buffer_` or `kept_` under the lock must call `update_hints` afterwards: the append itself after any drain, `send_batch`, both the pop and the push-back in `send_kept`, `take_buffer_payload`, and `flush`. Missing one would leave a hint stuck, for example a stale kept flag making every append look like it sends.

Tests should pin several things:
- The destructor's and drain's error texts are unchanged for both build and encoding failures.
- Rows appended out of order still come out sorted by time.
- An explicit `now` drives the age threshold.
- `append_may_send` is false on an empty event and true once 255 rows are buffered.
- It is true after `kMaxAge` has passed from the first row, and true while a batch is kept after a send on a full or closed channel.
- It is false again after a successful flush empties both the buffer and `kept_`.